A document keeps its pages' font objects parsed so that each is parsed only once. Today two limits apply: a cap on how many objects are held, and a cap on how big any one object may be. Nothing limits their combined size. A document with hundreds of fonts, each with a few thousand widths, can therefore end up holding a very large parsed set in memory for its whole life. Memory should stay bounded to a few megabytes in all, while small objects such as encodings are still held once the large ones have used up the room.

Right now `holdParsed` fetches a referenced font object. If the object is a dictionary or an array, if the held set has fewer than `mostHeldFontObjects` entries, and if `fewItems` finds no more than `mostHeldItems` items in it (nested ones counted), the parsed object goes into Poppler's xref through `setModifiedObject` and its number is recorded in a `std::set<int>` on `PdfDocument::Impl`. Each object has its own budget, and the count is capped at 512. Nothing ties the two together, so the worst case is 512 objects of up to 4096 items each. That is millions of items held for the life of the document, far more than the "parsed once" saving is worth.

I could tighten one of the existing caps instead, but both are the wrong lever. If I lower `mostHeldItems`, a single ordinary font whose widths and encoding take a few hundred to a few thousand items stops being held. If I lower `mostHeldFontObjects`, documents with many small fonts lose out. What is actually missing is a total, so I'll add `mostHeldItemsInAll`, set at 65,536, which is roughly a hundred-odd fonts and a few megabytes. The held state then needs to carry a running item count next to the numbers. I'll group both in a small `HeldFontObjects` struct, with `numbers` and `items`, and pass that through `holdFontObjects` and `holdParsed` in place of the bare set.

In `holdParsed`, an object's budget becomes the smaller of the per-object cap and what remains of the total. After `fewItems` succeeds, whatever it consumed (the starting allowance minus the remaining budget) is added to `items`. Because the budget starts at what remains, a held object can never push the total past the cap. Once the large fonts have filled most of the room, later small objects such as four-item encodings still fit in the remainder. Large objects are refused but still returned fetched, just as an oversized object is today. When the remainder reaches zero, the allowance is zero, and `fewItems` should then reject anything with items. I should check how it treats an empty dictionary, though holding one of those costs nothing either way. An object number already held is returned before any budget is spent, so it is not charged twice.

Two other places need updating. `fontObjectsHeld` has to report `numbers.size()`, and the member's type in `Impl` changes. Its comment can stay as it is. I'll also extend the comment on the constants to explain the overall cap.

The test should cover the new case directly: many pages, each with its own font of about 4000 widths plus an encoding. Only as many wide fonts as fit within the total should be held, and the small encodings should keep being held after that. That case needs expected numbers worked out from the item counts. The existing cases must still pass: few fonts, more font objects than the 512 held, a single font that is too wide, and an encoding in a stream.